Scenarios can only drive a single script. The runner assumes one instance, one resource path, one GPI device and one stream of traffic, so a scenario cannot make several instances (possibly from other modules), address one of them with "@NAME", declare further devices, switch host faults on and off, start timers or advance the virtual clock. Expectations also cannot be limited to one instance's commands, reply, warnings or watched indices. The host already models these things. Scenarios, and the serve page that sends the same steps, should be able to reach them, with results named per instance.

Today `ScenarioRunner` holds a single `scriptPath_`. `start` and the Create step set it, and `checkCommands` masks "<resources>" with it alone. `checkDevice` reads `host_.device()` and calls `watched(index)` with no notion of who watches. `checkCount` counts the whole window. `checkReply` looks only at `lastReply_`. Input goes to `host_.input(index, state)` without a device. Every step except Show and Expect clears the window before it acts.

The host now holds many named instances, each addressed through `address()`, with panels of its own, shared devices, a clock and faults. The runner has to follow that model. Before each step I address `step.instance`. The reader has already checked that a named instance exists, so I don't test for it again here. An empty name probably falls back to the default, which is the instance made last. For a Message I record the addressed instance's name in `lastReplyFrom_`, so that a reply expectation with "@NAME" fails clearly when the message went to a different instance. `start` gains a `makesInstances` flag so the host names its instances from the start.

Masking has to cover several paths. A scenario can make an instance from another module found through `findModule_`, and that module has its own resource directory. I keep a list of paths, skipping empty ones and duplicates, sorted longest first. That way, when one path lies inside another, the longer one is masked first, and the shorter one only catches what is left. Keying paths by instance would not be enough, because a window without "@NAME" mixes commands from several instances. If the module for an instance is not available, the step writes a warning, makes nothing, and still succeeds, so the scenario keeps running on another machine.

Some of the new steps do not call into any script: declaring a device, setting or clearing a fault, and starting a timer. They must not open a new window. Otherwise an expectation written after them would lose the traffic of the action before. So I handle them first and return. A failed device declaration becomes a warning rather than a stopped run. Advance does open a window, since timers fire into the scripts while the clock moves.

For device checks, an unknown device number is now a failure message. The watched and unwatched checks pass the addressed instance's serial as the watcher, using 0 when no instance is addressed. The index label keeps its old form for `EmulatedHost::GPI_DEVICE` and uses "device:index" for other devices. Window commands and counts take the step's instance as a filter, or no filter when the name is empty. I rename the check kinds to `ExpectationHeld` and `ExpectationFailed`. The session's kind names must follow this rename. The session now owns a long-lived runner, so that noted paths and the last reply survive across the steps the page sends.

Tests should cover these cases:
- Two instances, where "@NAME" addresses each one and scopes commands, reply, warnings and watched indices.
- A reply check naming the wrong instance.
- Masking with nested resource paths.
- An instance from a module that is not at hand, which gives a warning and nothing else.
- Device, fault and timer-start steps leaving the previous window intact.
- Advance firing timers in its own window.
- A check on an undeclared device.